When the simulated brick window opens, it works out which brick the current link stands for by testing whether the link kind equals 1. That is a second copy of a mapping the project already keeps elsewhere. I want it to use the one shared mapping so the two cannot drift apart.

Today FrmMain::ConnectSimBrick gives FrmSimBrick a lambda that reads station_.CurrentLinkSetup().kind. If the kind is 1 it returns protocol::BrickKind::kRcx, and any other value gives kCyberMaster. The number 1 is a magic value. If the numbering of link kinds changes, or a new kind appears, this window quietly picks the wrong brick while the rest of the code stays right. The header shared/brick_kind.h is already used elsewhere for brick-kind logic, so I'll include it and have the lambda call BrickKindOf on the kind. The lambda then becomes a one-liner.

I'll keep the lambda and not compute the kind once. The link setup can change while the window stays open, so reading it each time still matters. I still need to check that BrickKindOf takes the kind field's type and maps 1 to kRcx and everything else to kCyberMaster, so behaviour stays as it is. A test should pin that mapping down for each link kind.